The audio, image and video extenders have no way to define or drop their SQL functions over a call-level-interface connection that a migration tool has already opened. Migration needs these exports so it can re-register each extender's functions, report errors back and roll back cleanly.

Today this header declares, besides ProcArgs, only the media-kind workers that run through the embedded-SQL session path, such as disableTable and disableColumn. None of them take the environment and connection handles of a call-level-interface connection. The per-extender migration entry points (_dbaCreateFunctions, _dbiCreateFunctions, _dbvCreateFunctions and the drop counterparts) differ only in their UDF table, in small result conventions, and in video's extra _dbbCreateFunctions/_dbbDropFunctions call for RQLVIDEO. I therefore want two shared helpers keyed on a MediaUdfTable rather than three copies of the SQLAllocStmt/SQLExecDirect loop. To use SQLHENV and SQLHDBC here, the header has to include rqlcli.h.

The create helper does not drop anything first. It stops at the first failing statement, copies the native code and message into the caller's buffer (bounded by max), rolls back, and returns failResult, or the statement's own return code when failResult is 0. Audio and image pass true and -1. Video passes false and 0, because it first runs _dbbCreateFunctions for RQLVIDEO. The drop helper tries every drop, keeps the last error, commits, and returns 0 unless allocation of the statement fails. Tests should check that rollback happens on the first failure, the failResult mapping, and that drops continue after one of them errors.